Saving when another program has changed a category's file on disk asks the user to Cancel, Overwrite or Keep both. Three separate tests cover these answers, each repeating the same setup, and they check different things. Only the Cancel case confirms that the question names the category. The Overwrite case never checks the save command, the open category's label or the category list. I want one test that runs all three answers through the same checks, so every outcome is held to the same standard and a gap in one answer cannot go unnoticed.

Each of the three tests builds an `Escena` and queues two answers with `ayudas::ContestarMensaje`. The first answer is Yes, which probably covers the prompt that comes before the conflict question. The second is the conflict answer itself. Each test then triggers `mnuGuardar`. After that they diverge. The Cancel test captures the warning into `aviso` and checks its opening text, that the Menus file still holds `kDeOtro`, and that changes are pending with `mnuGuardar` enabled. The Overwrite test only checks that Menus now holds "uno" and that nothing is pending. The Keep-both test checks the original bytes, the new "Menus copia" file, `lblMenu3`, the pending flag and the list entry. It never looks at `mnuGuardar` and never reads the question.

These are really one scenario with three answers, so I'll write it as a data-driven test. Each row needs the answer and what the world should look like afterwards. I'll describe the outcome with two facts. One is the category that ends up holding the list, which is empty for Cancel, "Menus" for Overwrite and "Menus copia" for Keep both. The other is whether Menus still holds the other program's bytes. Cancel and Keep both leave those bytes in place; Overwrite does not.

Everything else follows from the target category. Changes stay pending and the save command stays enabled exactly when that category is empty. When it is not empty, that file holds "uno", `lblMenu3` shows its name, and `ayudas::Buscar` finds it in `lstCat`. Cancel stops after the pending checks, because there is no target category to inspect.

The answer column will be an `int` cast from `QMessageBox::StandardButton`, then cast back when fetched. That avoids depending on the enum being usable directly as a test column type. Every row captures `aviso` and checks that its text starts with the message naming Menus, so the question is now pinned for all three answers and not only for Cancel. The bytes check becomes a comparison of equality against `menusDelOtro`. That way Overwrite only has to make the file differ from the other program's bytes, and the check that Menus holds "uno" shows it was actually changed.

Two edge cases deserve thought. The first is that the Overwrite row now claims `lblMenu3` reads "Menus" and that "Menus" is in the category list. Both should hold, since Menus was the open category being saved, but this is a new assertion, so I need to confirm it passes rather than assume it. The second is that `cleanup` asserts `mensajes::Pendientes()` is zero. Both queued answers must therefore be used up in every row, including Cancel, which is what the old tests relied on too.

The comment above the test should state in one place what each answer means: the question names the category; Cancel keeps the other program's file and leaves the changes pending; Overwrite replaces the file with the list; Keep both saves the list as a new category, opens it, and keeps the other file. No production code is involved. This is purely about making the three outcomes comparable and fully checked.